The main window takes longer than it should to appear, and it does needless work on the way. It is first made at a placeholder size, then resized when its menu bar is attached, then resized again to fit its client area. Every label, box and frame is created at the corner with no size and then moved into place. Fitting the font to the captions opens a device context per label on every try. The window should open at its final size with each control already in place. It should do only what is needed before it first shows.

Today the window is created at 100 by 100 pixels with no menu. In WM_CREATE, SetMenu attaches the menu bar, which changes the frame, and CreateControls makes every label, box and frame through AddControl with no position. Window::Create then calls SetClientSize and finally Layout. Layout fits the font, then walks the frames, rows and window-level boxes to Place each control. So each control is created once and moved at least once, and the window itself is sized at least twice before anyone sees it.

The font fitting in Layout has a cost of its own. Each try calls TextExtent(labels_[label], font_), and that takes a fresh DC per label. It also reads each caption back from a control, so the labels have to exist before the font can be chosen. There is an ordering flaw as well: font_ is deleted at the top of Layout while the controls still hold it, and the replacement is set only afterwards.

My plan is to make layout a pure computation. ControlSpots returns a Placement: a Spot in twips for each frame, and for each row's label and box in tab order. It keeps the existing rule that a label ends where its box begins, and it puts tbFir and tbInvGfx at their window-level spots. CreateControls takes the DPI and hands each control its pixel rectangle through PixelsAt, so the control is born where it stays. Later calls to Layout, for a DPI change, move the controls using the same Placement. Layout tells the first call by boxes_[0] still being null, and only then creates the controls. That removes WM_CREATE from HandleMessage. I prefer this to keeping CreateControls in WM_CREATE and passing positions there, because the DPI the window really landed on is only certain after Window::Create has checked the client size.

FittingFont keeps the loop as it is: shrink by the fit ratio, make each try at least one pixel shorter, and stop when the captions fit or the height reaches one pixel. The difference is that it measures the captions from the field table in one DC of the window, with the font selected in and the old one restored. It therefore needs no labels. Layout then sets the new font on every control and deletes the old font_ only after that, so no control ever holds a deleted font.

Other parts change with this. Window::Create takes the menu and passes it to CreateWindowExW, and it makes the window at its outer size for GetDpiForSystem. It calls SetClientSize only if the client rectangle comes out wrong, which happens when the window opens on a monitor with another DPI. AddControl gains a pixel RECT, and TextExtent gains a form that takes a DC. InitCommonControlsEx goes behind LoadCommonControls, loaded late. If that call fails, CreateControls returns without making tips_. UpdateTip still needs a look to make sure it tolerates a null tips_. WinMain also defers the file-type registration until the window has shown and painted.

A test should check that, right after Create, each control's rectangle equals PixelRect of its spot at the window's DPI. It should check that the label widths are clipped at kBoxLeft minus kLabelLeft. It should also check that each caption, measured in the chosen font, fits its label, or that the font has reached its one-pixel floor. A second test should move to another DPI and confirm that the same spots are recomputed and the old font is released.